The line reader for exchange files needs the whole file in memory as one byte array before it can give out any lines. For a state's year of municipal files, or for one large file, memory grows with file size. Lines should be read from a file or other device a block at a time, so memory stays bounded whatever the size. Line rules must not change: CR LF, lone CR and lone LF each end a line, a final break adds no empty line, and a NUL byte ends the text. Separately, the importer needs to know when a line is actually UTF-8, not Windows-1252, so it can catch text that would otherwise be stored garbled.

Today LeitorLinhas takes a QByteArray and keeps it whole in m_bytes. The constructor sets m_fim to the first NUL or to the size, and proxima scans from m_posicao to the next CR or LF. It decodes that span with Cp1252::decode and steps past one or two bytes, two only for a CR LF pair. The only cost saving is that each line is decoded when asked for. The raw bytes are still all in memory, so the caller has to read the whole file first.

I want the reader to pull from a QIODevice. A new constructor takes a device reference. The byte-array constructor stays for existing callers and tests: it wraps the bytes in an owned QBuffer and points m_device at that. Since the member holds a reference into the object itself, copying has to be deleted. The buffer must also be declared before the reference, so it exists by the time the reference is set. I could instead hand the importer a memory map, but blocks through QIODevice work for any source. That way both paths share one code path.

The tricky part is block boundaries. A helper, le, drops the consumed prefix of m_bloco, appends up to one block (tamanhoBloco, 256 KiB), cuts at a NUL, and sets m_fim when the read is empty or a NUL appeared. proxima then scans. If it hits the end of the buffered bytes without a terminator, it reads more and continues, keeping the offset relative to the trimmed buffer. A CR sitting on the last byte is ambiguous, because its LF may be in the next block. In that case I don't treat the line as complete until another byte is present or the stream has ended. The end of text becomes m_posicao reaching m_bloco.size() once the scan stops. That keeps the rule that a trailing break yields no empty line. A line longer than a block just makes the buffer grow, which is acceptable.

For UTF-8, each line gets checked for well-formed multibyte sequences, and the result is exposed through ultimaEmUtf8. The check only reports true if at least one multibyte sequence exists and every sequence is valid. It rejects C0, C1 and F5 and higher as lead bytes, and it rejects a sequence cut short by the line's end. Windows-1252 accented text almost never passes, because "ã" is a lone high byte there. The header comment needs rewording to describe the block reading, and the importer presumably switches to passing a QFile and consults the flag.

Tests should pin these down. A CR LF split exactly across the 256 KiB boundary must give one break, not an empty line. A lone CR at the very end of the data must add no line. A NUL arriving in a later block must stop the text. A line longer than one block must come through whole. Line numbers must stay 1-based. The UTF-8 flag must be true for "São" in UTF-8, false for the same word in Windows-1252, and false for pure ASCII.